The File menu has no list of recently used projects, so reopening a project always means going through the Open dialog. The menu should show the last projects, open one with a click, and drop an entry whose file is gone. A project passed at start should open the same way as File > Open.

Today Open asks before replacing the current project, shows the file dialog, and then inside that same function calls OpenProject and shows text 53 on failure. A recent-projects entry and a project given at start both need the open-and-report half without the dialog. So I split that half out as a public OpenFile that returns whether the project opened. OpenRecent first asks before replacing, then checks that the file still exists. If it is gone, it removes the path from App().Recent, refreshes the menu and shows text 98. Otherwise it calls OpenFile. Program calls OpenFile for options.projectFile, which gives the start path the same behaviour as File > Open.

The header gets BuildRecentMenu and ShowRecentProjects. It also keeps the slot actions in m_recent and holds a separator pointer that can be hidden when the list is empty. Each slot reads its path when it is clicked, not when the menu is built, because saving at the replace question reorders the list. Successful opens and saves add the path and refresh the menu. Tests should pin down several things. Open and save should put the path at the top. A missing file should be removed and show text 98. A project file given at start should open through the fixture's start(projectFile).